The quit-time save lives only in main, as a private helper in an anonymous namespace. Any other path that ends the app cannot reuse it. That path then has to copy the steps or risk losing settings. The save-on-quit sequence should be one shared routine that every exit path calls, so all quits save the same way.

Right now main carries its own saveEverything in an anonymous namespace. It asks TalvorTimeSettings and TalvorDateSettings for their existing instances and has each one writePrefs. Then it turns off Preferences auto-sync, calls synchronizeAll, and logs "Some settings could not be saved" if that fails. It runs after QApplication::exec returns and after app.terminate(). Because the function is file-local, the terminate path, probably in the shell's AppDelegate, cannot call it without copying it. A copy would drift as more settings models are added. I'm moving this sequence into the shell layer as talvor::saveSettingsForQuit, declared in shell/SettingsSaving.h. main then calls that and drops its includes of the time and date settings headers, since it no longer touches those classes. I'd rather have a named shell routine than leave the helper in main and expose it, because main is the wrong owner for logic the app delegate also needs.

The new routine has to keep the current order exactly. The models write their prefs first, then auto-sync is disabled, then everything is synchronized once. It must also stay harmless when a model was never created, so it keeps the existingInstance checks instead of creating instances. It will probably run twice in some quits, once from terminate and once after exec, so a second call has to be safe. I still need to check which other callers should switch to it. A test should confirm that an instantiated model's unsaved values reach disk after the routine runs, and that it does nothing bad when no models exist.